The artwork check runs slower than it needs to. After the line and gap passes it still traces the seal's outer edge on its own, so that step adds to the wait. The check should finish sooner on multi-core machines, with the same results as before.

Today checkArtwork starts the NarrowGap pass on another thread with std::async and runs the ThinLine pass on the calling thread. Then it calls outerEdge(ink) serially before collecting the gap findings. The edge depends only on the ink mask, not on either pass. The edge is needed only afterwards, when insetOf fills each fault's insetMm. So its cost sits on the critical path for no reason. I'll launch outerEdge as a second std::launch::async task, keep ink by std::cref, and get it after gaps.get(). This keeps the existing async pattern rather than reworking the passes themselves. The comment about sharing nothing but input needs updating.

ink has to outlive the future. It does, because get() is called in the same scope. The early return for empty size happens before any launch. Tests should confirm the faults and their insetMm values stay identical for sample artwork, including artwork with no ink.